The GIF recording tests are flaky under a sanitizer. They start a job, sleep for a fixed time, then stop it. When set-up is slow, the job can be stopped before it has captured any frame, and the assertions then fail for no real reason. The tests should reliably stop only jobs that hold at least one frame, without making normal runs noticeably slower.

Today the GIF tests start a job with screenrecorder_start, sleep for a fixed record_ms (or loop over some status checks), then call screenrecorder_stop right away. Nothing checks that capture has produced anything. Under a sanitizer the recorder's set-up can take longer than the sleep, so the job is stopped with zero frames, and the checks on the summary and file size fail. Raising the fixed sleep would slow every run and still be only a guess. Instead I poll the job's frame counter until it is non-zero. The tests already reach g_jobs[job - 1].frames through shared_load, so I can read that directly.

I'll add a small helper that sleeps in 10 ms steps, up to 2000 times, so about 20 s at most. It returns early once frames is non-zero. It also skips the wait when job is not positive, which covers a failed start where no index is valid. On timeout it returns quietly and lets the later assertions report the problem. I call it just before screenrecorder_stop at both stop sites: the shared record helper and the test that checks the file size at each moment. Timing the stop call still begins after the wait, so the measured stop latency stays unaffected.